Importing a CSV or exporting the view runs through a blocking call that only returns when the work is over. The window should start the work and stay live, with its menus and controls disabled until it ends, and then report whether it was done. The GUI tests still need a way to wait for that outcome.

Today the window's importCsv and exportView return a bool and wrap their work in BackgroundTask::run, which blocks until the task ends. The tests rely on that: they call QVERIFY(w.importCsv(file)) and QVERIFY(!w.exportView(...)). Once the window starts a task with BackgroundTask::start and reports through an exchangeFinished(bool) signal, those calls return at once. Every test would then have to set up its own spy. Instead I put two helpers in this fixture file, importFile and exportTo, so each call site changes by one name.

Both share one local routine. It attaches a QSignalSpy to exchangeFinished before calling start. Some paths emit synchronously, for example when no table is open, so the spy must already exist. The routine waits only if nothing was caught yet, with a 120000 ms limit. It returns false on a timeout and otherwise returns the first argument of the first emission. Tests should cover a refused import, an export cut off by closing, and a good import.